Scanning a modern browser cache (Chromium or Firefox) opens and reads every entry file on its own, one file at a time. On large caches with many small entries, this makes scans slow. Where the system supports it, the scan should read entry files in batches, fetching only the parts each entry needs. Elsewhere it should keep working as it does today.

Today the scanner builds an `OpenEntryFile` from the listing and directory and gives it to `TakeModernEntries`. That function hands the unread files to worker threads in chunks of 64, and each `ReadModernEntry` opens its file. The reader in the other file then reads small files whole, at up to 16 KiB, or reads through the file. A batched read needs each file's size before it starts. So when `platform::EdgeReader::Supported()` is true, both scans have to look up every file, not only the remembered ones. The batch also probably works relative to the directory, which is why the listing gains `Descriptor()`. That makes me change `TakeModernEntries` to take the listing and directory itself. It can then build the opener, the name offset, the edge sizes for the format, and the per-chunk batch. The chunk size becomes `EdgeReader::kBatch`.

`ReadModernEntry` gains a `const cache::KnownEdges*`, where null means the file is opened as before. The reader serves bytes from the head and tail it already holds. For anything in the middle, it opens the file lazily. It drops that file when its identity no longer matches the one the edges came from, so a file replaced mid-scan is never mixed with stale edges. A test should pin down that the same entries come out with batching on or off. It should cover reads from head, middle and tail, and a file that changes between the batch read and the fallback open.